Requests for files in a card's folder can currently return a save's temporary file, meaning one that is half written or left behind when a save was cut short. Those requests should get the same not-found answer as any missing file, so clients never read partial or stale data.

Right now `resolve_card_file` canonicalises the requested path. It rejects anything whose parent is not the card folder, and anything that is not a regular file according to `symlink_status`. Apart from those checks it returns whatever file the name points to. Saving probably writes to a temporary sibling in that same folder and then renames it into place. If a request arrives mid-save, or after a save is interrupted, it can name that temporary and be served its contents. The way saves name their temporaries lives in the file-operations code, so I'll ask that code whether a filename is a save temporary. I don't want to copy the naming pattern into this resolver, where it could drift out of sync.

I apply the check to the canonical `file.filename()`, after the folder containment check. That way a symlink or a `..` path that resolves to a temporary is caught too. The request then ends in `not_found`, the same as any other miss. I still need to confirm that `fs_ops::is_save_temporary` exists and accepts the native string type. A test should create a temporary-named file beside a card and expect not-found. A normal file should still resolve.